Include ordering across the sources is inconsistent. Some files split quoted project headers into separate blocks. POSIX headers like sys/mount.h sit among the C++ standard headers. We want one uniform grouping everywhere so the includes read predictably and future edits don't keep reshuffling them.

Right now this ffmpeg/HLS recording test puts the local test helpers AudioProbe.h and LoopbackHls.h in their own block after the playback/ headers. The system header sys/mount.h sits at the end of the standard library group, after <future>. Other files have the same mix. Recording's source keeps its own header in a separate block. Another file lists cerrno before fcntl.h, and others list signal.h and sys/stat.h among the C++ headers. The cause is probably that each file was tidied by hand, or sorted by a tool without a grouping rule.

The layout I'm settling on has three groups. First come all quoted headers in one alphabetical block, with no special first slot for a file's own header. Next come the Qt headers and the angle-bracket headers that have an extension, meaning gtest and POSIX. Last come the extensionless C++ standard headers. I'll apply this by hand across the tree rather than override it per file. Probably this should also be encoded in a formatter config so it stays put, and that still needs a look. Nothing here changes behaviour. The check is simply that everything still compiles, since no header's order should matter.